Some of our private store folders (the crash reporter's tree, the keychain folder, the check-in folder) can end up blocked by something that is not a folder. It might be a stray file or pipe, or a symbolic link. A link can even lead to a real folder elsewhere, which quietly sends private data outside our own folders. Each store copes with this differently, or not at all. The keychain store just gives up without a word. The wanted behaviour is the same everywhere: whatever stands in the way is moved aside with a log line, the folder is made owner-only, and a failure is reported instead of passing silently.

In the set-aside code there is setAsideAsDamaged, and setAsideAsDamagedAndSay, which logs. The crash reporter has its own helper, isSomethingButAFolder. That helper uses lstat and then stat, so a link to a folder counts as a folder and is left alone. The crash reporter only sets things aside after a first createDirectory fails, and then tries again. The keychain Connection calls createDirectory with a null error and returns silently on failure. I want one routine in the set-aside code: lstat the path and, if what is there is not a directory (a link always counts, wherever it leads), set it aside. That routine should log either the new name or the reason it could not be moved. It should name the kind of thing found (link, file, pipe, socket, or otherwise device), and it should send the line to a caller's sink if there is one, or to SystemLog as a Warning if not.

Next to it goes a folder-making function that sets aside first, then calls createDirectory with OwnerOnly. There is one edge case. If a link could not be set aside, createDirectory may "succeed" by following it. So after creating, I lstat again and require a real directory; otherwise I report a file-exists write error that carries the path. Setting aside before creating, rather than retrying on failure, is what catches a link that points to a folder.

The callers have to change as well. The crash reporter's setAsideWhatBlocks becomes void and routes its line through ZIRCRSConsoleError. The keychain open reports a failure once per folder, so repeated calls don't flood the log. The check-in plist uses the new folder path with its own logger. Tests should cover a regular file, a dangling link, a link to a real folder, a pipe, and the case where setting aside fails, checking both the log line and the return values.